Building one HMRC request reads a dozen or more settings: addresses, credentials, proxy and the fraud-prevention header values. Today each value makes the settings code check the folder, open the file, read it whole and decode it again, so one request costs many opens, stats and decodes of the same text. I want a request to be built from one reading of the settings file. Any read outside that request work must still see every change to the file at once, including a same-size edit made within the same clock tick, and the request's own writes must be seen too.

Right now IniAccess calls EnsureFolder before every access, reads or writes alike, and ForceFolders asks QFileInfo whether the folder exists. LoadText then checks QFile::exists, opens the file through OpenRegularFile, compares the size to KMaxIniFileSize, calls readAll and decodes the bytes into lines, working out the encoding from a BOM or the byte content. Nothing is kept between calls, so a request that reads many values repeats all of this for each one. That is the cost to remove.

A cache keyed on modification time and size is tempting, but it cannot be trusted: an edit that keeps the same size within one timestamp tick would go unseen. So outside a scope I keep reading the bytes every time and save only the decoding. I keep a small process-wide map from file name to the last bytes and their decoded IniText, and reuse the lines only when the new bytes compare exactly equal. That can only return what the file holds now. The map sits behind a mutex and is cleared once it reaches 8 entries and a new name arrives, so it cannot grow without bound.

To get "one reading per request" I add a thread-local read scope with a depth counter, so scopes can nest. While the depth is above zero, reads on that thread keep the first bytes they read for each file and reuse them. When the outermost scope ends, those bytes are dropped. Writes and IniDeleteKey remove the file's scoped bytes and load from disk, never from the scope. A write therefore starts from the file as it is now, and the reads after it read the file afresh, picking up the write and anything else changed meanwhile. The request code opens a scope around setting up the request and ends it before the network call, so no stale bytes live through the wait.

I also want fewer system calls on the common path. Reads no longer call EnsureFolder up front. A file that opens clearly has its folder, so only a missing file sends the read to create it. ForceFolders checks with a single stat. The read itself becomes a plain open with O_NONBLOCK, so a FIFO with no writer cannot hang the program. After opening, fstat refuses anything that is not a regular file or is over KMaxIniFileSize. If the open fails, stat decides the outcome: when the file is absent the read gives no lines, and when it exists but cannot be opened the read raises. The buffer is sized one byte past st_size so a file that grew is still read to its end. It doubles when full, raises once it passes the limit, and retries reads on EINTR. The decoding moves unchanged into its own function that takes the bytes.

Outside this file, the header has to declare the scope class as non-copyable and document it, and the request code has to hold it. The user name and machine model lookups are probably also worth computing once per process, since every request names them.

The test should write values 1, 2 and 3 in turn with no pause and read each back outside a scope. Inside a scope, an outside change must stay hidden until a write through the routines, after which the reads see it. The same must hold after a delete. A read after the scope ends must see the newest file.